In the busy-port test, a failing check aborts the test function before the cleanup at its end runs. The serial communication thread is then left running and never deleted, and the custom Qt message handler stays installed. Later tests inherit a live thread and a hijacked log handler, so a single failure cascades into confusing follow-on failures. Cleanup should happen on every exit path.

Right now busyPortIsReportedOnceNamingItsHolder installs countScans as the message handler and allocates a raw KVSerialCommunicationThread. Only at the very end, after the QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE checks, does it call setRunning(false), wait(), delete the thread and restore the previous handler. QVERIFY and QCOMPARE return from the function as soon as they fail. So a failure anywhere in between skips all of that. The thread keeps scanning with a dangling reference to the local mutex and the reported list, and the handler keeps counting scans for the rest of the run.

I'll move the teardown into a lambda that captures previous and use it as the deleter of a std::unique_ptr, which needs the memory header. The rest of the body keeps working with a raw pThread taken from get(). I could write a small guard struct or use QScopeGuard, but a unique_ptr with a lambda deleter keeps ownership and teardown in one spot with no extra type. The order has to stay as it is: stop, join, delete, and only then restore the handler, so the thread cannot log through a handler that has already been swapped out. On the normal path I call reset() explicitly before sim.stop(), so the thread is gone before the simulator shuts down, just as today. The thing to confirm is that a deliberately failing check leaves no running thread and that the previous handler is back in place.